Saving a converted (Bayer or exposure-adjusted) frame as a BMP makes many small writes: the header alone, then one write per 64 KiB slice of grey rows, and those writes rarely end on a page boundary of the file. Large frames should be saved with fewer writes that end on whole pages, and the saved file must stay byte-for-byte the same.

Right now `save_bmp` writes the header with its own `write_all` and then demosaics rows bottom-up into a reused thread-local `slice` sized for about 64 KiB of padded rows, writing each slice as it is filled. Because a padded stride like 1032 does not divide 4096, every write ends partway through a page. I can't pick a row count that lands on page boundaries, so I'll carry the tail instead. I copy the header into the start of the slice, append the converted rows after whatever is held, and write only up to the last page multiple. The leftover bytes move to the front for the next slice, and the final write flushes everything. The buffer needs room for a page of carry-over plus the header plus one slice of rows. I'm also raising the slice to 256 KiB. The plain mono8 path without exposure keeps writing the header and then the pixels directly.

The risk is in the bookkeeping: a row written at the wrong offset, or a tail lost or duplicated. The test should use a width that pads (1030 to 1032) and enough rows (700) to need several slices, so each write cuts through a different part of a row. It should check that the file equals the header followed by the rows from `convert_to_mono8`, which probably produces the same padded bottom-up layout.